The numeric input field (TNumIO2) does not fit well into Qt layouts. A layout cannot tell how big the field wants to be or how small it can get, and it does not know that the field should not grow taller. As a result the field is stretched or squeezed badly. The field should report a natural size and a least size, keep its height, grow only sideways, and tell the layout when its box or buttons change size.

Today the constructor sets a minimum height of 18 and sizes the field with SetBounds to 160 x 28. There is no sizeHint, minimumSizeHint or size policy, so a layout has nothing to go on. The base control now records a natural size through SetInitialSize and reports it from sizeHint, so I create the field with that at 160 x 28. I give it a Preferred/Fixed policy so that it may widen but its height stays put. With AutoSize on, sizeHint uses the AutoSize height, the larger of kMinHeight and LineHeight()+6. The least width is the right edge of ButtonRect when the buttons are visible, otherwise the right edge of BoxRect. The least height is kMinHeight.

Setters that move the box or buttons (LeftSpace, TextBoxWidth, ButVisible, ButWidth, ButSpace) and AutoSize change these hints. So they go through a new Relayout that calls updateGeometry before it repaints, not just Repaint. Tests should check the hints with and without buttons and with AutoSize, and that the layout hears of these changes.